In the cell configurations window, choosing a splay or an attenuation from a cell's popup list sets the cell to whatever number the displayed caption begins with, not to the value the list offered. If the caption is rounded, or does not start with the plain number, the cell gets the wrong value. Each choice should set exactly the value it stands for, whatever its caption shows. Cell type choices should be just as exact. The cell count box should also step with the Up and Down keys, the same as its arrow buttons do.

PopupList builds its choices as caption and tag pairs of strings. For Column::Type the tag is the type code written out with QString::number. For Splay and Attenuation the tag is an empty string. The handlers then rebuild the value from text. SetCellType runs OptionText::LeadingNumber over the tag and rounds the result with nearbyint. SetSplay and SetAttenuationVal run LeadingNumber over action.text(), which is the caption made by Format::FormatDegrees and Format::FormatAttentuation. So the value applied to the cell is only as good as the display format. Any rounding, prefix or odd number form in the caption goes straight into the cell. A list offering a splay that the formatter shortens would silently set the shortened angle.

The real cause is that the caption does two jobs: it is what the user reads and it is also the carrier of the value. I want to split those jobs. I'll change the entries to caption and QVariant pairs. The type gets its int, the splay gets splay.Degrees(), and the attenuation gets the float db. The handlers then read action.data() with toInt, toDouble and toFloat. One option is to keep string tags, fill in QString::number for splay and attenuation as well, and go on parsing them. That still makes a text round trip, keeps this file tied to LeadingNumber, and can lose precision through number formatting. The other dialogs are moving off OptionText anyway, toward a reader that reports a missing number instead of guessing. Here no parsing is needed at all, so I can drop the OptionText include.

The code that turns entries into QActions has to store the second member with setData as a variant. That probably happens further down in this file, and it needs a check so the variant is passed through as it is and not turned into a string. The float from the attenuation list should come back unchanged through toFloat. The splay comes out of Degrees(), and SetDegrees takes the toDouble result, so the angle the list held is the angle applied. For the type, toInt replaces the old parse and nearbyint step. A stray tag can no longer produce a code of zero.

While I'm in this window I'll also give the count box keyboard stepping. The constructor already connects cmdCellCountUp_ and cmdCellCountDown_ through Guard to CountUp and CountDown. Attaching the Up and Down keys on txtCellCount_ to those two buttons should reuse that same guarded path rather than add a second one. Whether the helper clicks the buttons or calls something else is worth confirming.

The comment above CountBound says that text without a number gives the smallest column. That no longer matches the intended behaviour, which is that the box shows the count again, much as the array design dialog now restores its held cell count. I'll reword the comment to say so. Whether EditBox really restores the text before CountBound is reached still needs a look. The isnan branch in CountBound can stay as a fallback.

Tests should pin down four things. First, choosing a splay or attenuation sets the exact listed value even when its caption is rounded. Second, choosing a type sets that type code. Third, Up and Down in the count box change the column just as the arrow buttons do. Fourth, typing non-numeric text into the count box leaves the count and its column unchanged.